Date arithmetic already works on a field the statement shows to be a date or datetime. It does not work on MAX or MIN of such a field: MAX(d1) - MIN(d1), MAX(d2) + 30, and MAX(t) - MIN(t) in HAVING are not handled as date arithmetic. They should be, because the greatest or least of dates is still a date.

Today Scan::date_arithmetic reaches a "+" or "-" and calls lone_name_operand. When that comes back empty, the only fallback is call_minus_name for a "-". So an operand written as MAX(d) or MIN(d) never gets the shown-date treatment, even though pass_.shown_date knows that d is a date. I plan to look at the operand already written at top().operand and check that it is exactly MAX( name ) or MIN( name ). From it I take the kind (1 for a date, 2 for a datetime). Then I reuse shown_sum for a digit after the sign and date_difference for "-". I split out the replacement step so the name path and the extreme path both use it. I keep the check narrow, a bare name chain inside the call, and do not accept arbitrary expressions, because only a plain name has a known kind.

The sum-beside-name check in the other file also has to accept a ")" that closes MAX/MIN, or MAX(d2) + 30 probably won't get this far. The tests should pin a date difference in days, a date plus days giving a date, and a datetime difference in seconds inside HAVING.